The document-template layer in the Qt shell still carries the old framework's shapes, and they are awkward and fragile. Document strings are read one field at a time through an out-parameter getter keyed by an index. A document's wait cursor is set through a general UI interface. A view comes back as a pair of pointers that callers must keep in step. Menu and accelerator specs use old names. I want the document string parsed once into named, optional fields. A field the text does not reach should be missing, while an empty field should be present. Frame and view creation should be specific to the Qt shell. This keeps the app and registration code simpler and harder to misuse.

Today CMOrvalenApp::MakeTemplate fills a DocTemplate with a raw docString. The frame factory pulls the window title through GetDocString with DocTemplate::windowTitle, and CMDocManager and DocManager::OnFileOpen do the same for the extension list, file type id, file type name and filter name. GetDocString's boolean result is the only way to learn whether a field existed, which is why fileTypeNameReadable is set from its return value. The view factory returns ViewParts holding a window and a view. Those are the same object, and DocManager trusts the two halves to agree. The wait cursor is a class derived from framework::DocumentUi and passed in through SetUi, even though all it does is begin and end the override cursor.

I plan to parse the string once with ParseDocStrings into a DocStrings of std::optional fields, and store it on the template as strings. Readers can then use value_or(""), and the "readable" flag becomes has_value(). Frame and view creation move into a ShellTemplate that derives from DocTemplate, so the base template stays free of Qt. createView returns a single QWindow*. DocManager checks it with a dynamic_cast to DocumentView, and on failure it deletes the window and resets the frame. That keeps one source of truth for the object and avoids a mismatched pair. The wait-cursor hook becomes a narrow framework::WaitCursor set through SetWaitCursor. I am also renaming MainAccelerators, MenuSpec and AcceleratorSpec to MainShortcuts, Menu and Shortcut.

Every user of DocTemplate's creation hooks needs to switch to ShellTemplate, including the Application and DocManager signatures. A test should pin down the parse rules. Fields past the end of the text are nullopt, and an empty field between separators is an empty string. For example, "Titel\n\nNeu" gives a title, an empty document name and "Neu", with no filter name or file type name. The test should also parse the program's own string and check that it has a file type name, a non-empty title and the expected extension list.